When `tdb_permission` is called with company -1 on a cursor that has no default company (its `compnr` is -1), the -1 goes on to cursor lookup. The call should fail cleanly with the company-number error (519), as it already does for an out-of-range physical company. An explicit valid company should still work.

Today `tdb_permission` resolves the company inline as `compnr == -1 ? c->compnr : compnr` and passes the result straight to `tdb_get_internal_cursor`. If the cursor's own `compnr` is also -1, a negative company reaches the internal cursor lookup. What that lookup then does probably needs a look. What matters is that the caller does not reliably get the company error. The existing test already expects 519 for a physical company of 1000 that cannot be attached. So I want the same errno for an unresolved or out-of-range logical company.

I resolve the company once into a local variable. I reject anything below 0 or above 999 with `E_COMPNR` before touching any internal cursor, then use the same value for the lookup. Checking early keeps the failure cheap, and the error code is predictable whichever path is taken. The test should set the cursor's `compnr` to -1, clear `tdb_errno`, and expect -1 with errno 519. It should then pass company 0 explicitly on the same cursor and expect the normal level (32), proving that only the missing default is refused.